A URL reader's connection cache can be used by two worker threads at once. A worker gives its cache back to the idle pool before its transfer's easy handle is freed, and freeing that handle still touches the cache. Another worker may already have taken the cache by then. Each cache should be used only by the worker that currently has it, including while a handle is freed. The rule should also be checked so that a breach shows up.

In `ins_url_reader::process`, `transfer_t t` is declared first, and the `cache_lease` comes later, after the address is built. C++ destroys locals in reverse order, so the lease's destructor runs first and pushes the cache back onto `idle_caches`. Only then does `t` go out of scope and free its easy handle. The old comment says the cache outlives the handle. The object does, because it sits in the idle vector, but it has already been handed back, so another worker can take it and use it while this thread's handle is still being freed through the share's lock callbacks. The fix that fits the code is to declare the lease before `t`. Then the handle is freed while this worker still holds the cache. I also rewrite the class comment to say that the lease must outlive the handle.

The cache now records which thread holds it. So the lease calls `take()` when it gets a cache and `give_back()` before returning it to the pool. With no memory for a cache, it calls neither. Moving the lease earlier means a request that fails while its address is built now borrows a cache it never uses. That is cheap, since the cache is simply returned. The test should run many short transfers on every connection at once and expect the misuse count not to rise, while connections are still kept and shared among the workers.